The test harness that runs tools as child processes can hang when a child writes a lot to stderr while the harness is still reading stdout. Reading one pipe to its end leaves the other to fill up, and the child then blocks on the full pipe. The hostile-server tests need runs that finish reliably and read the child's stderr fully. Separately, the helper that skips stderr lines until one mentions a given text exists only inside one test file, and other tests need it too.

Today ChildProcess offers readStdoutLine and readStderrLine to read output, each pulling one line from one pipe with a timeout. finishRun reads every stdout line before it reads stderr. If a child, say orlavod failing against a misbehaving server, writes more to stderr than the pipe buffer holds before it closes stdout, the child blocks on the write, stdout never ends, and the run only stops at the timeout. I want a drainBoth(timeoutMs) that polls both descriptors and appends whatever arrives into m_outBuffer and m_errBuffer until both report end of stream or the deadline passes. After that, finishRun reads the lines from the buffers as before, so it only needs one extra call at the start. Keeping the existing buffers lets readLine stay as it is.

The stderrLineWith helper in the signsim tests is a free function tied to kLineTimeoutMs. I am moving it onto ChildProcess with the timeout as a parameter, since the new tests want it as well. A test should check that a run writing heavily to both streams finishes within its bound and returns both outputs whole.